The avatar server can now send pictures as PNG, lossless WebP and SVG as well as JSON. The metrics page still shows only requests by status, the latency histogram and the render cache figures. Operators cannot see how many pictures go out in each format, or how many bytes each format costs. That makes it hard to judge whether WebP or SVG is worth offering, or to notice when one format's traffic grows. The page should report, for each format the server actually sends, a running count of pictures sent and a running total of their bytes, both as Prometheus counters.

Today InitServeMetrics zeroes the status counters and the latency histogram, and FormatMetrics writes those out along with the cache's hits, misses and size. Nothing tracks pictures by format. The header now includes the picture format header and gives ServeMetrics two atomic arrays sized by PICTURE_FORMATS, one for pictures and one for their bytes, with a comment saying they count GET responses. In this file I need three things: zero both arrays in InitServeMetrics, add RecordPictureBytes, and print both arrays. RecordPictureBytes takes an int format and ignores anything outside 0 to PICTURE_FORMATS - 1. That guard matters because the avatar handler uses PICTURE_FORMATS itself to mean JSON, so a caller that passes the JSON marker records nothing rather than writing past the end of the array.

For the output, I emit one HELP/TYPE block for vormik_pictures_total and one for vormik_picture_bytes_total, each with a format label. I could loop over every index, but PICTURE_PNG_RGBA is produced by the batch program and the tests, not the server. The server's extension table maps .png to the small PNG, so an RGBA series would always read zero and suggest a format the server never sends. I skip that index and say why in a comment. Labels come from PictureFormatName, so they should match the names used elsewhere. Formats that PictureFormatAvailable rejects at build time still get printed as zero. That seems acceptable for counters.

The calls to RecordPictureBytes belong in the serving path after a picture reply is built. That code probably needs a look so that HEAD and 304 replies are not counted. Tests should check that the metrics page lists png, webp and svg with no png-rgba line, that counts and bytes grow by the body size after a GET, and that an out-of-range format changes nothing.